The game-state structs use PascalCase for their data members: Score, TimeLeft, StepInterval, Messages, Fps, SettingChoice, Gull::DriftX, MessageSlot::Text and so on. Functions and types are also PascalCase, so a member and a function look alike at a glance. The project's style wants data members in snake_case. Rename the members of the session, play and game state and of the small structs they hold. Update every user, the tests included, so the project builds and behaves exactly as before. This is a naming cleanup only, and no test expectations should change.

Right now the state types mix naming styles. Gull has X, Y, DriftX, DriftY, Distance and Frame. MessageSlot has X, Y, Life and Text. SoundTable has SoundBuffers and PlayIndex. GameState has Score, TimeLeft, StepInterval, ViewX, Gulls, Random and BackBuffer. PlayState has StepDue, LastStepTick, LastSecondTick, Fps, ScoreAtLastSecond and End, and Session has SettingChoice. Functions like PlaceStartingGulls, DecideStep and Scroll are also PascalCase, so `game.Score.SetValue(...)` reads like a call chain on a type. The fix is to give data members snake_case names and leave types, functions and methods such as SetValue, Value and Next alone.

I could add snake_case accessors and keep the old fields for a while. That doubles the surface of plain aggregates for no benefit, though. Every user is in this project, so a straight rename done in one sweep is simpler. The compiler enforces it too: any reference I miss fails to build rather than misbehaving. Field types, default values and declaration order stay the same. That matters because some of these structs may be built with aggregate or positional initialization somewhere, which still needs a look. The defaulted operator== on SplatPos compares member-wise and is unaffected by names.

In this test file the change is mechanical. Score becomes score, TimeLeft becomes time_left, StepInterval becomes step_interval, and Messages and MessageIndex become messages and message_index. On the play side, Fps, ScoreAtLastSecond, LastSecondTick and End become fps, score_at_last_second, last_second_tick and end. SettingChoice becomes setting_choice, and the slot fields become text, x, y and life. The assertions keep their values. The first frame still shows 89 from a 1:30 game, and the fps range is still 58 to 61. The floor is still -10000, with -25000 surviving the last frame. Messages still sit at -110 and 420, copies in the ring are 2 px apart, and slot 10 still has life 0.

A few edge cases need care. `end` is fine as a member name, but I should check for names that would clash with keywords or with existing methods on the same struct; none among these seem to. Comments still say "X + 960" and "-X" after the fields become lowercase. I'll leave their meaning alone and perhaps tidy their case later. Local variables and lambdas, like `move` in Scroll, already use snake_case, so they now match the members. In DrawPanorama the rename lengthens the BlitImage call, so its continuation line needs re-indenting to stay aligned.

Beyond this file, the header with Gull, SplatPos, MessageSlot and SoundTable, the game-loop source and the game-loop tests all change the same way. So do the definitions of GameState, PlayState and Session and any renderer, sound or menu code that reads them; I'll rely on the build to find those. Any serialized or logged field names, such as the JSON event keys the tests count ("number", "event"), come from strings rather than member names, so those remain unchanged.

For verification no new test is needed. The existing GameClock and GameLoop tests already pin down the behavior: clock ticks, the eleven warnings, the score floor, pace messages, step spacing, scrolling bounds and the rule that the last frame is not shown. If they all compile against the new names and pass with the same expected values, the rename is behavior-preserving.